A calibration session currently accepts a file 1 that has no complete record, for example one where every row holds a -9999 marker. It then runs every stage to a blank result without saying why. It also lets the common output be saved over one of the imported input files, including when the output path reaches that file through a hard link, which destroys the data. The session should report at import when file 1 holds no complete record and refuse to calibrate such a file. It should report fields without a number that were read as 0, with their count and first line. It should refuse to save over either input file.

Today `importFile` reads the data and hands it straight to `importData`. Nothing records which file on disk the data came from. `runStage` only checks for a grid, so a file 1 with `completeCount == 0` goes through every stage and produces nothing useful. `saveCommonOutput` checks only that the confidence stage is done and then writes to the path it is given. That path can be the calibration file itself.

I'll keep an optional identity per file, taken with `fileIdentity(path)` in `importFile`. It is stored only when the import succeeds, and `importData` resets it, because data imported without a path has no file to protect. Comparing identities rather than path strings is what catches hard links, and probably symlinks as well. Before writing, `checkOutputPath` compares the output path's identity with both stored ones and fails with "the output would replace file N". If the output does not exist yet it has no identity and passes. `runStage` returns notReady("file 1 holds no complete record") before it invalidates anything.

A new `importNotice(f)` gives the empty-file message first. Otherwise it returns the zero-read warning, and the batch tool probably uses the same text. The session tests should pin the exact messages: "File 1 holds no complete record", an empty notice for file 2, the runAll reason, and that GaussianModel is not done. They should check that a file with one complete record and a letter field reports "1 field without a number was read as 0 (first on line 3)" and still runs. Saving over a hard link to c.csv, or over e.csv itself, must be refused with c.csv unchanged, while out.csv saves.